The layout tests for Form1 check where each control sits in one test and which widget catches the mouse at a given point in a separate one. Both build and show their own window. The mouse checks are really about the same placement: a text box inside its frame, the title bar's picture over the outline, and the bare window under the outlines. Split apart, the two tests say the same thing twice and can drift out of step. I want one test that states each control's place and what takes the mouse there, with no loss of coverage.

Right now `controlsSitAtTheirPlaces` shows a `Window` and walks a table of named controls. It checks each one's geometry in whole pixels, with the title bar's controls measured inside the bar and each picture button as large as its picture. It then asserts that no named direct child was left out. `onlyTheControlsTakeTheMouse` shows a second `Window` of its own and probes `form.childAt` at a few points. It expects `Text1`, `Text2`, `Picture1`, a `ListView1` viewport, and `nullptr` where only outlines are drawn. Those probes only make sense given the placement the first test pins down, so they belong with it.

I'll fold the probe assertions into the end of the placement test and rename it `controlsSitAtTheirPlacesAndTakeTheMouse`. I'll extend its header comment with "what takes the mouse where". I'll keep the explanatory comment about text boxes, the title bar and outlines next to the probes. Then I'll drop the separate slot and its declaration from the private slots.

I could instead keep two tests that share a fixture. That adds structure for six assertions that already run against the same shown window. Reusing the existing `window` and taking `Form1& form = window.form` is simpler. It also guarantees the probes run against exactly the layout that was just verified.

Edge cases stay as they were. The probes must still run after `window.show()`, which the merged test already calls first. The list view probe compares the hit widget's `parentWidget()`, because the point lands on its viewport, and that check stays unchanged. The two `nullptr` points, (0, 200) and (65, 52), keep asserting that outlines never catch the mouse. The point and expected values carry over exactly, so coverage is identical. One difference is that a failure now reports under the merged test's name.